The NDB layer reads and writes its little-endian fields (node and block B-tree entries, B-tree index entries, the file header, block and page trailers, XBLOCK/XXBLOCK bodies) through its own private byte-order helper. The project already has a shared set of little-endian load/store helpers, so there are two implementations of the same thing to keep in step. NDB serialization should use the shared helpers. Every on-disk byte layout must stay exactly as it is: reading existing PST files and writing new ones must produce identical results.

Right now every fixed-layout structure in the NDB code goes through `LoadLE<T>(span, offset)` and `StoreLE<T>(span, offset, value)` from `pst/ndb/byte_order.hpp`. The node/block entry file has `NodeEntry` and `BlockEntry` Write/Read, which lay fields out at offsets 0, 8, 16, and 24 or 18 (and 28 or 20 for zero padding). It also holds the `BTreePage` template, which writes and reads index entries as three 64-bit words at `i * size`, `+8` and `+16`. The header, block trailer, page trailer and XBLOCK code follow the same pattern. The shared helpers take a raw byte pointer and are named by width (`le::LoadU16/U32/U64`, `le::StoreU16/U32/U64`). So the move is mechanical: include the shared header, and rewrite each call as `b.data() + offset` with the width-specific function.

I'm doing this directly rather than leaving a thin `LoadLE`/`StoreLE` shim that forwards to the shared helpers. The shim would keep the call sites untouched, but it would also keep two vocabularies in the tree for the same operation. The point is to have one. Writing the offset as pointer arithmetic also keeps it next to the field it names, just as the old second argument did, so readability against the MS-PST offsets doesn't suffer.

The one behavioural question is bounds. The old helpers took a span and an offset. If they checked the offset plus width against the span size, even as a debug assertion, that check no longer happens at this level. I need to look at what `byte_order.hpp` actually did and make sure each caller already guarantees its length. `ClassifyFile` rejects anything under 12 bytes before reading up to offset 10. `XBlock::Read` rejects a count where `8 + 8 * count` exceeds the buffer before looping. `BlockTrailer::Read` and `PageTrailer::Read` work from offsets derived from the block size or `kPageDataSize`. `Header::Read` and the entry readers probably rely on their callers passing full-size buffers. That is worth confirming rather than assuming.

I also need to keep widths and value handling identical. `NodeEntry::Read` reads `nid` as a 64-bit value and narrows it to 32 bits, and that narrowing must stay. The padding stores of zero after `parent` and after `cRef` must keep the same widths so the entry bytes don't change. In `BTreePage::Write` the index entry offsets add `i * size` to the data pointer. That is the same arithmetic as before, just applied to the pointer instead of passed as an offset.

Beyond the files in this layer, anything else that includes `pst/ndb/byte_order.hpp` has to move too. Once nothing does, the header can probably be deleted. The build files may list it and would need the same cleanup. A project-wide search for `LoadLE` and `StoreLE` will tell me whether anything is left.

For tests, the key property is byte-for-byte stability. Round-trip `NodeEntry`, `BlockEntry`, B-tree index pages, headers, trailers and XBlocks through Write and Read and compare the fields. More importantly, compare the written bytes against fixed expected byte arrays, so a width or offset slip shows up even when it round-trips symmetrically. Reading an existing PST fixture should give the same classification, header fields and tree contents as before. The CRC and signature checks in the trailers should keep passing, which also shows the payload bytes are unchanged.